The header that holds the global run state is also where every run file name lives, along with the block size and capacity constants, the run-file buffer size and the log's "cannot copy" line prefix. The verify code includes it only to learn those names and numbers, so it depends on the whole mutable run state for a few constants. I want these names and constants available on their own, so that readers of a run's files can use them without the run state. The test for a run file name also needs to take into account what the source it is scanning produced.

The run state header does two jobs. It declares TRunState, with the run's log and list files and the global RunState. It also defines a set of constants: BLOCK_SIZE, DEFAULT_CAPACITY_BLOCKS, BLOCKS_PER_MEGABYTE, kRunFileBufferSize, kMaxMedia, the script, shell script, graft list, size report and copy-command names, and kCannotCopyLineStart. It declares MediumFileName and IsRunFileName as well. The log and list names are written as bare literals in TRunState's initializers. Several verify sources include the header only for these names, which couples a reader of finished runs to the live run's globals.

I'll move each constant to where it belongs. The file names, MediumFileName and IsRunFileName go to a records header for run files, beside the medium record text; kMediumScriptNames lists kMediumRecordName, so that is a natural neighbour. The block constants go to a small blocks header. The buffer size goes next to TTextFile, because it describes those files' buffering and the textfile header already owns that concern. The "cannot copy" prefix goes with the log line helpers, since both the selection and /V work with that line. The log and list names become named constants, and TRunState uses kLogName and kListName instead of literals, so there is a single place to spell them. I'm not keeping these in the run state header and re-exporting them, because that would leave the dependency in place.

After that, each verify source that included the run state header switches to the run-files header. Where a source uses blocks or TTextFile, it also includes those headers. The run state header itself now includes the run-files and blocks headers, and it still uses kRunFileBufferSize for its two files, so that constant has to be reachable through one of the headers it includes, probably the textfile one; I need to check that. IsRunFileName now takes a second argument, and the scanner passes source.RunImages. Every other caller needs a look for the new parameter.

Tests should check that IsRunFileName still matches the run's files regardless of letter case, including partial names and later media's numbered names such as VeltrixCopy2.cmd, and that the result depends on the new flag as intended. They should also check that the log and list file names are unchanged and that MediumFileName still returns the bare name for medium 1.